The Python Mesh class offers slicing and conversion to and from numpy arrays. It has no way to tidy a mesh. Users who load or build meshes often end up with duplicate vertices at the same coordinates, faces wound inconsistently so that closed solids do not all face outward, and many small coplanar triangles where a single polygon would do. Each of these problems has to be fixed by hand in Python today. The Mesh class should offer three cleanup methods: merging equal vertices, orienting faces outward, and merging coplanar faces with optional tolerances. Each method returns a new mesh.

Today the Mesh binding exposes methods like slice_by_plane, which I wrap through a thin function that returns a Result. Each wrapper has a constexpr Params describing its Python name and argument names, and the method is registered in class_def<Mesh> along with a docstring. The C++ geometry layer probably already has the cleanup operations (merge_equal_vertices, orient_outward, merge_coplanar_faces with a CoplanarTolerance), but I still need to confirm their exact signatures in the clean, orient and coplanar_faces headers. So the gap is in the binding only: Python cannot reach these operations.

I follow the existing pattern. For each operation I write a wrapper in the anonymous namespace that takes a const Mesh& and returns Result<Mesh>, declare its Params, and register it with method<>. Calling the geometry functions directly through the template would also be possible, but the wrappers keep overload and default-argument issues away from the template. They also match how mesh_slice is done. merge_equal_vertices probably lives in geometry/clean.hpp, which is already included, so of the geometry headers I only add the orient and coplanar_faces ones.

The coplanar merge needs two tolerances. I don't want the default values repeated in the binding layer, because they would drift from the C++ defaults. So the Python parameters become std::optional<double>, marked DefaultsToNone. The wrapper builds a default-constructed CoplanarTolerance and falls back to its normal and offset fields when an argument is None. Hard-coding 1e-9 and 1e-6 as Python defaults is the alternative, and it would duplicate the source of truth. The docstring does mention those numbers, so it needs updating if the defaults change. I have to check that the binding layer converts optional and DefaultsToNone the way I expect, and that I need the <optional> include.

The docstrings must spell out the edge semantics, since users will rely on them. For vertex merging, equality is == on each coordinate, so -0.0 matches 0.0 and NaN matches nothing. The first vertex of each set survives, and no faces are dropped. For orientation, winding is made consistent only across edges shared by exactly two faces. Each connected shell is flipped as a whole when it encloses negative volume, vertex and face order are kept, and a flat shell keeps the winding of its lowest face. For coplanar merging, a group whose outline is not one simple loop stays as its original faces. That covers holes, faces touching at a corner, and faces wound against each other.

Tests should go through the Python API. Merging a cube with duplicated corners should yield eight vertices, and the face count should be unchanged. A cube with some faces flipped should end up with positive volume and all faces wound the same way. A cube split into triangles should merge back into six quads. Passing explicit tolerances should behave differently from passing None, which should use the defaults. A ring-shaped group of coplanar faces should remain unmerged. Each call should also return a new mesh and leave the original untouched.